In the locations section, the helper that runs after the locations rebuild, which normalizes the data and index file attributes and writes the EMP signal file for every other employee, is declared ahead of its caller and defined after it, in a second anonymous namespace block. A reader has to jump past the caller to see it. Tidy this so the helper is defined once, before the code that calls it, with behavior left exactly as it is.

At the moment, the anonymous namespace just after the "locations" banner holds only a forward declaration of TellOtherWorkstations. RebuildLocations calls it at its end. After RebuildLocations closes, a second anonymous namespace block opens and holds the actual definition, with its comment about the steps done whether or not the rebuild could be made. Nothing forces this layout. The helper uses only things RebuildLocations already relies on, such as NormalizeFileAttr, DataFile, ws.mcfg and mcfg::Employees. So it can simply sit in the first namespace block, in place of the declaration, and the second block goes away.

I could keep the declaration and merge the blocks at the bottom instead. Defining the helper before its caller is more in keeping with the rest of a file that reads top-down, and it drops a declaration that has to be kept in sync. The body moves as written. It still normalizes data and index, still skips empty initials and the main user's initials, and still writes '1' into each EMP flag file with a truncating binary stream before normalizing that file. Nothing else in this file needs to change, and since the helper has internal linkage, no other file can refer to it. No new test is needed. The existing RebuildLocations coverage, whatever it is, should pass unchanged, and a clean build is the real check that the reorder is sound.